In some languages the main window's "About" link grows wider once its smaller link font and translated text are applied. It then spills past the window's right edge, and the Options link placed before it shifts too. "About" should keep its right edge where the layout puts it, whatever its width. The Options window should also stay no wider than the main window.

Today the constructor applies SetSmallerFont and StyleLinkLabel to Label10, Label11 and linkOptions. The styling probably resizes each label to its text, and the resize keeps the left edge fixed. So when a translation makes "About" (Label10) longer, it grows to the right and can leave the window. linkOptions is then placed 12 pixels to the left of Label10's x, so it follows that x. I want to record Label10's geometry().right() before the styling. After styling, I move the label so its right edge lands on that same spot, using aboutRight + 1 minus its width, because QRect::right() is one less than x plus width. linkOptions then follows the moved label. This is simpler than putting these labels into a layout.

The test helper TooNarrow should also report any label or button whose rect, mapped into the window, is not contained in it, since a width check alone misses this. The Options notes that are wider than a maximum width get word wrap at that width, and a test checks that the Options window is no wider than the main one.